After a conversion finishes, pressing the conversion window's start button again silently overwrites the file that was just written. The options dialog's OK button already asks "The file … already exists. Do you want to replace it?" before replacing an existing output, but a second start skips that question. The start button should ask the same question, in the same box, before it replaces the file. "No" should leave the file and the idle window untouched. The only start that should not ask is the one that directly follows OK's own "yes" for the same file, so the user is never asked twice in a row.

Today the start button in the conversion window just starts a new run with whatever output path the options dialog left behind. The only guard against replacing an existing file is in the options dialog's btnOkClick. That guard asks once, when the user confirms the settings. Once the first run has completed, the output file exists and is finished, and a second press of btnPlay writes over it without a word. That is how a user loses a good conversion by clicking start one time too many.

The fix belongs in the start path itself. It should put the same "Confirm please" question, with MB_YESNO and the same text, that OK puts. ReplaceQuestion, which the tests use, probably gives me that text so the two places cannot drift apart. Asking on every start would be simpler. But then a user who just answered "yes" in the options dialog would be asked the same thing again for the very start it was meant to allow.

So the start button needs to know that OK has just asked and been answered yes. That permission must be used up by exactly one start. I also want it tied to the file OK asked about, so a changed path or a later start asks again. On "No" the start must not create a thread at all. Press() should come back with nullptr and the window should stay idle, with the play images and buttons as they are when nothing runs.

The window tests need to wait for a thread to end in the new test as well as the existing ones. Other test files probably want the same wait loop, so I'm taking the local Finish helper out of this fixture. The shared support header should offer it as ServeUntilEnded, serving CheckSynchronize until the thread reports Finished. The new test also compares file contents, so it needs quill_test::ReadFile from support/files.h. This file's comment has claimed to cover preview calls through the FakePainter and the PreviewCallsTest fixture. Those tests are about the conversion thread's calls to the painter, not about the window. I'm moving them out so this file stays about the window, which also drops its need for <atomic>. I still need to check that the preview tests keep running from wherever they end up.

The test has to pin down the whole sequence. First, a run over one chapter completes with no boxes, and the output file is non-empty. Next, a start answered IDNO returns no thread and shows exactly one box. That box has caption "Confirm please", type MB_YESNO, and the literal text "The file <path> already exists. Do you want to replace it?". The test should check that literal text, not only the helper's result. In this case the window is idle and the file's bytes are unchanged. Then OK is answered IDYES and asks exactly once. The start right after it runs without adding a box. After that run ends, another start asks again, and the "yes" answer starts the run.

Edge cases I'm watching: a "No" in the options dialog must not leave a permission behind, and a cancelled dialog must not either. The first-ever start, with no file on disk, must not ask. The existing chapter-run and VIDEO_TS tests, which start once after OK, must still see no boxes. Finally, the run started from the window has to be stopped or served to its end before teardown so no thread outlives the test.